Two things go wrong quietly today. When a player asks for a colour that another human already wears, the room keeps the colour the player got at the join and says nothing, so the player never learns what they are playing or why. The chat should say so once, for example "you play sky blue, as red is worn by Ann". Colour names should match the ones --help lists for --color. Separately, saving the look waits out the whole lock wait and blames another game when another user's game holds its temporary file locked. It should stop at once and say the leftover cannot be removed. A link at the temporary name, with no look file to write in place, should also be reported that way.

I start with the save. makeTemporary tries to take the one temporary name. If a file is already there, it opens it, locks it before the deadline, then unlinks it as a crash leftover. Its bool leftOver is set only when that unlink fails. If another user's game holds the file locked, for example one stopped mid-save, lockBefore spins until the deadline and then returns EWOULDBLOCK. The caller reads that as another save of ours and blames another game, after the full wait. A link or other non-regular file at the name returns EEXIST with no reason at all. So when there is no look file to fall back on, the message cannot say the leftover cannot be removed.

I could make the wait shorter for everyone, but that would also break waiting for this user's own live saves, which the lock exists for. I would rather tell the cases apart. After opening a file I did not make, I fstat it. If st_uid differs from geteuid, I try the lock only once, with the deadline set to now. If that fails, I give the reason "it is another user's and locked". I turn leftOver into a string that says why the file stays: a link, not a regular file, an open error, or the unlink error text. writeLookFile probably needs to put that reason into its "cannot remove the leftover" message, and I still need to check that path. Because the fstat now happens before the lock, the later regularity check can reuse the same stat struct.

The tests in SavingKeepsWhatTheUserSetUp need new cases. I pull the symlink setup into a shared linkAtTemp lambda. I add the case of a link with no look file, expecting "cannot remove the leftover" with the link and its target left in place. I add a root-owned temporary file that root holds open with a non-blocking exclusive flock. In a shared sticky folder that has a look file, the save still writes in place. In a plain 0755 folder with no look file, it fails with "another user's and locked". The descriptor has to be closed right after saveLook so later cases start clean. Cases that need root are already handled by the Root marker. One catch is that the second locked case is not marked Root, so I need to check it works for a non-root runner, where the file is the runner's own.

On the colour side, I add colorName, which folds any integer into 0..11. I also add a small watcher, ColorAnswer. A Hello or a Look records the colour asked for. Each roster update then decides whether there is something to tell. The watcher has to stay quiet while the answer is unknown: before the welcome there is no own slot, and the own entry can be missing. If the own entry still shows the old colour and nobody wears the asked one, the room has not read the Look yet. A bot wearing the colour makes way, so there is nothing to say. Once the asked colour is worn by me, the question is settled. Once I have told the player, I stop, until a new Look is asked for.

The game keeps one of these watchers and calls it from handleEvents. It does nothing while dressing, because the dressing room already strikes out taken colours. It pushes a chat entry drawn in the player's own slot, with a label "colour" shown in place of the sender's name. Chat stays capped at 30 entries. finishDressing has to record the asked colour.

The tests should pin the wording, including the "indigo"/"sky blue" names. One test should check that every name appears in cli::kUsage as "n name," with ";" after the last one. To do that it joins the help's wrapped lines, which continue after a newline and 22 spaces. The table-driven test walks roster steps for each case, including entries that are no longer present. It checks that the message is told once and told again after a new Look.